Every sheet window repeats the same plumbing: its preview drawing, description, reset on each showing, "Nouveau", page orientation, and the printing of the sheet, its key and a class set. The image-table window carries all of this by hand, and the sailboat sheets need the same. I want that shared behaviour written once for any kind of sheet. Each window should keep only what is truly its own. Printing, keys and class sets must come out exactly as they do today.

The common sheet window currently asks each subclass for a virtual OrientationPages() and passes it to ImprimerDepuisFenetre and ImprimerAvecProgression for "Imprimer", the key and the class set. TF_Image implements that, along with Dessiner, Description, Nouveau, Reinitialiser and ImprimerLaFeuille, all by forwarding to its preparation object. I am moving that forwarding into a templated window layer over the preparation's sheet type. The print helpers become templates that call free functions of the sheet, namely OrientationPages(feuille), DessinerSurPage and TirerSerie. A member called OrientationPages inside the templated window would probably hide the free function in unqualified calls. So I am renaming the virtual to Orientation(), and every call site in this file needs updating to match. The printing logic itself is untouched: same titles, same page count of 1 for the single sheet, and the same choix->NombrePages() for the set.

This file no longer needs to include Programme.h and DialoguesFeuille.h directly. It still uses prog.Plate(), prog.Aleatoire() and dialogues.ChoisirSerie(), so the window header must provide their full definitions. That probably holds because the template layer needs them too, but I still need to check. PreparationFeuille::Reinitialiser gains an unused QString parameter so both kinds of preparation share one signature. A test should confirm that orientation still follows NbExAImprimer, and that the key and the class set print as before.